The patient name search only matches names that contain the typed text. Staff who type with the Chinese input method switched off get "not found", even when their letters are a patient's pinyin, whether initials like "zs" or a full "zhangsan". When letters match no name, the search should fall back to pinyin, so that patients can still be found without switching input method first.

Today the main window's BitBtnczxmClick builds the LIKE '%text%' statement on Queryczxm itself, opens it and decides none, one or several with RecordCountUpTo(2). The name search bench copies that same code. The engine's dialect now accepts WHERE field PINYIN 'letters'. So I move the search into TRecordRules::FindNames, which the form can call and the bench can time along the real path instead of a copy. The statement building goes into a private OpenNameSearch that takes only the condition.

The LIKE search always runs first. Only when it finds nothing and the text is Latin letters alone do I reopen the query with PINYIN. Letters that do match a name, such as "Anne", then keep their plain result. Digits, mixed text and the empty text never reach pinyin, and the engine also answers nothing for an empty pinyin literal. I check the letters by ASCII ranges, not the locale. The text still goes in as a quoted literal that the engine binds, and I keep that comment. Tests should pin down that FindNames falls back only on zero matches of a letters-only text, and that the query stands on the pinyin answer afterwards. The engine tests cover initials, syllables and the surname reading of 曾.